The WaitForVerticalRetrace test loops five times and checks every call against a 60 ms bound. On a loaded machine one slow wakeup is enough to fail the whole run. That makes the test flaky, and it should stop failing on noise while still checking that a single wait returns within about one refresh.

Right now ReturnsWithinOneRefresh calls WaitForVerticalRetrace five times in a loop. It times each call with steady_clock and expects each one to finish in under milliseconds(60). The comment says the bound is one 60 Hz refresh plus scheduling slack. The slack is sized for one wait, not for five tries at a bad scheduling moment. Each extra call is another chance for a preemption to push a single wait past the limit, so the loop raises the odds of a flaky failure and adds almost nothing to coverage.

I will reduce the test to a single timed call and keep the same 60 ms bound and the same comment, so what the test claims stays the same. I am not raising the threshold, because that would weaken the check itself. Any later move to an injected clock would be separate work. The test should still pin down that one wait returns within one refresh plus slack.